The list core test suite, which runs for both table and collection lists, does not build cleanly. The per-case step lambdas in the selection tests take the fixture by reference and reach into its list and window, which the compiler rejects from there. Several expectation macros also trip the preprocessor or raise ambiguous-else warnings. One expectation's argument contains a brace list with a comma. Others are unbraced inside loops and ifs. The suite should compile without errors or warnings and keep checking exactly what it checks now, so these list behaviours stay covered.

The fixture `ListCoreTest` keeps its members under `protected`. The `SelectionRules` case builds lambdas like `tap` that take a `ListCoreTest& t` and use `t.list` and `t.window`. Those lambdas live inside the generated test class, which derives from the fixture. Protected access through a reference whose type is the base is not allowed, so the code fails to compile. The steps act on the fixture from outside, so the simplest honest fix is to make the fixture's parts `public` and leave a comment saying why. `window` probably belongs to `UiTest` and stays protected there, so changing the fixture's own access does not reach it. I add a small `root()` accessor that returns the window, and `TouchSimulator` is built from that.

The macro problems are separate. In `TouchesHighlightWhileDownAndSelectOnceOnTheLift`, the second argument to `EXPECT_EQ` contains `std::vector<IndexPath>{{0, 2}}`. The preprocessor only protects commas inside parentheses, not braces, so it sees too many arguments. Wrapping the whole conditional in parentheses fixes that. In the cell-layout helper, an `EXPECT_TRUE` sits unbraced under an `if` inside a `for`. The gtest macros expand to if/else constructs, which gives ambiguous-else warnings. Braces on both levels settle it.

The last spot is the check that a cell outliving its list no longer names it. It had the same unbraced `if` around an `EXPECT_EQ`, plus an awkward ternary built from two `dynamic_cast`s. I'd rather cast `kept` to `TableViewCell` and `CollectionViewCell` once, before `list` and `window` are reset. After the reset I read the owner from whichever cast succeeded and make a single `EXPECT_EQ` against null. This puts the assertion in one place for both kinds. `tableView()` and `collectionView()` probably return different pointer types, so I `static_cast` the table one to `ui::View*` for the conditional to have a common type. This assumes every cell from `cellAt` is one of the two kinds. That holds for the two `Kind` parameters the suite runs with, but a third kind would need another branch.

No behaviour under test changes. The expectations check the same things: visible cells match rows and are owned by the list, no recycled cell is left behind, selection follows taps, and an orphaned cell reports no owner. The proof will be that the suite compiles warning-free and passes for both `Table` and `Collection`. I should still look for other lambdas or helpers that touch fixture members the same way.